Several screens describe their repeated widgets through small static tables: the year boxes on the registry menu, the password fields, and the start-up tiles and footer corners. Each table stores raw C strings. Each file then keeps its own copy of a tiny helper that turns those strings into QString at every use. The duplication is noise, and a reader must remember to wrap every field before passing it to FormKit. The tables should hold Qt strings directly, so the loops hand their fields straight to the widget helpers. Object names and visible texts must stay exactly as they are.

In this file, the anonymous namespace declares YearBox with six const char* members: frame, heading, headingText, caption, field and button. It fills kBoxes with literals, one of them "Programmazione turni settimanale:". Next to them sits a helper s() that calls QString::fromUtf8. Inside the constructor loop, every member passes through s() on its way into FormKit::panel, FormKit::label, FormKit::edit, FormKit::pushButton and FormKit::enterMoves. The same helper is copied into the password screen and the start-up screen, and each copy is private to its own namespace. The conversion is mechanical, and that repetition is why I want to remove it.

The direct fix is to make the struct members QString and drop s(). The table is aggregate-initialised from string literals, and QString converts implicitly from const char*. So kBoxes stays as written and its entries need no edits, provided the project does not define QT_NO_CAST_FROM_ASCII, which I should check. QString decodes those literals as UTF-8, the same as fromUtf8, so any accented text keeps its meaning. I could instead make s() a single shared helper in FormKit, but that keeps the wrapping at every call site. The other option is QStringLiteral in every table entry, which clutters the tables. Plain QString members remove both the helper and the call noise. The cost is that kBoxes is now built at static-initialisation time instead of being plain constant data. For a handful of entries at namespace scope, with no cross-file dependency, that is acceptable.

A few things have to change alongside. The password screen's Field and the start-up screen's Tile and Corner get the same treatment. Where a stem is concatenated, as in "txt" + f.stem, it now works on QString directly. In the tile loop I can bind the stem by const reference instead of copying it. The "Anno:" label literal and the QStringLiteral("Apri") argument already reach FormKit without s(), so they stay as they are. The stale includes in the other files need a look while I am there.

A test should pin down that each frame, heading, caption, year field and button keeps its exact object name and text. It should also check that Enter in a year field still moves focus to that box's button.